When the bridge runs with sACN, it can receive a universe, but it never puts the widget's own input on the network. In receive mode, the widget's frames should go out as the bridge's own E1.31 stream. That stream needs a stable source identity (CID) that survives restarts and a recognisable source name based on the host. Without this, other sACN consoles cannot see or merge the bridge.

Today the Qt Form1Window builds WindowServices with the serial port, sockets, dialogs, loggers, the event loop, the library folder, the decimal point and the sACN socket, but no SacnSend. The SacnBridge can now send as well as listen. It now takes a SacnSendServices with a CID store, a source name and a logger, and WindowServices carries a SacnSend field for it. So the window has to fill that field in. For the CID I use a CidFileStore placed in BridgeStateDirectory(ProcessEnvironment), held in a cids_ member. When there is no state directory, cids_ stays null, and the bridge falls back to a random CID for this run and logs a warning.

The source name is the machine's host name, from QSysInfo, followed by " Vantor DMX bridge". This matches the name the plug-in header documents for the stream. The log lambda routes warnings to qCWarning on lcSacn and everything else to qCInfo on that category, so CID notes show up in the sACN log.

cids_ must outlive form_, because the bridge holds a raw pointer to the store. It is declared before form_ in the header, so I should check that the destruction order keeps it alive.

A test should cover two cases: with a state directory, the CID is the same across two runs; without one, the run still sends and logs a warning.